The step-directory lookup takes a caller's work array without being told its size. Today the tests pass it a plain vector and assume the lookup never writes into it, so a write past the end of that array goes unnoticed. The lookup should read directory records that fit the layout into the work array, keep a record far longer than the layout out of it, and never write beyond the array's room. A record the layout admits but the array cannot hold should be reported at level -3 instead of overrunning memory. The tests should check all three cases.

The `lookup` helper in the `StepDirectory` fixture passes a 32-word `std::vector<Real>` to `SHR_MRESTSTEPINC`, and nothing checks what the routine does with it. The test `RecordsOfAnyLengthStayOutOfTheCallersArray` fills a 9-word array with -7.0 and expects it unchanged after a walk over a 200-word record and a 9-word record. That only holds if the lookup never uses the caller's array as a work area. The array parameter suggests otherwise. Records that fit the layout are probably read into it, and then the real danger is a write past its end, which a plain vector will not reveal.

To catch that, I switch the work arrays to `zmxtest::MappedArray`. It knows its room, fills what lies past it with `kGuard`, and can say with `guardsKept()` whether anything wrote there. In `lookup` I check `guardsKept()` after every call, so every test that goes through the helper also checks for overruns. I prefer this to checking for overruns with padding vectors and comparing the tail by hand in each test, because the guard lives in one place and fails the test itself.

The old test turns into one that states where records actually go. I chain three records 1 -> 30 -> 60. The first is a sound 21-word record, matching the layout of 3 + 6 x 3 words. The second is a 9-word record, and the third is a 200-word record far beyond the layout. The lookup should still see the entries of all three, so step, increment, v1 and v2 come out as 3, 4, 5, 6 from the last one. The array should end up holding the short record over the sound one: the sound record's words, then the short record's first nine copied over them, with guard values from word 22 to 32. Nothing of the long record should appear. I also keep the check that nothing is reported at level -3. A small `link` lambda sets each record's next address, entry words and count, and zeroes slot 14 where the record has one, so the three records are built the same way.

The damaged-length test needs a new expectation. A length word above 32 but within 3 + 6 times the entry count is allowed by the layout, yet it cannot fit in a 32-word work array. That round must now be reported, so the expected report becomes `damaged || beyondArray`. Lengths beyond the layout still follow the old `damaged` rule. The boundary I want pinned is that 32 itself is not reported and 33 is, provided the layout admits it.

There is a catch with the bounded child. An `EXPECT_TRUE` failure inside `lookup` happens in the child process and would not reach the parent's result. The child's return code therefore also has to test `::testing::Test::HasFailure()`, or a broken guard there would pass unnoticed. The comment above that test should mention the new reported case.

On the routine side, the lookup probably has to compare each record's length with the 32-word work area it relies on before reading into it, and report instead of reading when it does not fit. That part still needs a look. The tests pin down the result: correct entries for every record length, no write past 32 words, reports exactly for damaged or oversize-but-admitted records, and the word-for-word contents of the array after a mixed chain.